The Unicode white-space trimming is tested only for the white-space characters themselves. Nothing checks that a non-white character at either end is kept, that the multi-byte characters bordering the real text are never cut into, or that a stray byte (one that starts or continues no character where it stands) survives trimming even when the bytes next to it would decode as white space. I want coverage of every code point at both ends, plus malformed and truncated input, so that any mistake in classification or in the backward scan shows up.

Today the trimming tests build a string from every white-space kind and check that it trims to nothing. They also check that `is_blank` rejects a byte-order mark, that `decode_utf8_at` decodes U+1F600, and that a surrogate sequence decodes with length 1. That shows white space is removed. It does not show that everything else stays. A function that also dropped some non-white character, or that misjudged where a multi-byte character begins when it scans backward from the end, would still pass.

The simplest strong check is exhaustive. I loop over every scalar value from 0 to 0x10FFFF and skip the surrogate range, since those values have no valid UTF-8 encoding and the decoder treats them as single bad bytes. For each value I build its encoding `e` and trim `e + e + inner + e`. I use two copies at the front so that trimming has to continue past the first character, and one at the back. `inner` begins with U+00E9 and ends with U+1F600, so both edges of the text that must survive are multi-byte. When `is_unicode_white_space(c)` is true, the result must equal `inner` exactly and `is_blank(e + e)` must hold. Otherwise the text must come back untouched. I also count the white-space hits and expect 25, which ties the classifier to a fixed set of that size instead of trusting it to agree with itself. I considered extending the existing hand-written list instead, but a list only shows what its author thought of. The loop covers the complement as well.

I need a small UTF-8 encoder in the test to produce the bytes. It only has to handle non-surrogate values in the four length classes, so it can stay local and static. I use `ASSERT_*` inside the loop so that a systematic failure stops at the first bad code point and does not print a million messages. Each failure message reports the code point in hex, cast to `std::uint32_t` because `char32_t` does not stream as a number. That cast means including `<cstdint>`. About 1.1 million iterations is acceptable for a unit test.

Malformed input needs its own cases. Every byte from 0x80 to 0xFF, placed between a leading space and a trailing tab, around an `a`, must stay at both ends. Then come targeted cases. A stray 0x80 before U+3000 must keep the 0x80 while U+3000 goes. A continuation byte after U+3000 must be kept, and U+3000 itself trimmed, which is where a naive backward scan would go wrong. The truncated prefix `E3 80` must be left whole. U+2028 followed by U+2029 must trim to empty, and the empty string must stay empty.

If any of these fail against the current trimming code, the scan in `trim_unicode_white_space` needs a closer look. I expect the test itself to be the main addition, since it pins down behaviour that is already intended but not yet enforced.